The landmark export and the measurement data export each carry their own copy of the same finishing logic. That logic checks for a failed read, an encoding error or a cancel, writes the file atomically, reports completion and builds the totals message. Because the copies can drift, the two exports should finish through one shared path. The landmark export must still append its note about incomplete radiographs when any were left out.

Today ExportLandmarks ends with a long tail that matches the end of ExportDataFile almost line for line. It sets Unreadable from the scan and refuses on a failed read or a non-empty reason. A cancel becomes an Ok result with zero exported. Otherwise it calls WriteFileAtomically, fires the completed status and builds the total message. Only the landmark copy adds the incomplete suffix. I am giving the data export a FinishExport that fills a TExportResult in place. To let the landmark result go through it, TLandmarkExportResult now derives from TExportResult and keeps only Incomplete, so it can pass as a reference.

After the call I add the incomplete suffix only when the result is Ok, not Cancelled, and Incomplete is above zero. A refusal replaces the base part of the result with Refused, so the suffix must not touch that message. A cancel also reports zero exported, so no note should appear then. The atomic_file include becomes unneeded here. Tests should cover a read failure, an encode failure, a cancel with incomplete records (no suffix) and a normal run with the suffix.